The service can take scheduled backups, but nothing checks that they actually restore. Operators want the scheduler to be able to run a restore test of the backup chain and keep a record of it. While such a long restore runs, they also want to see the progress messages the server sends, such as "10 percent processed.", instead of waiting in silence. Without this, a broken backup chain goes unnoticed until someone needs it, and a long restore gives no sign that it is moving.

Today ServiceAssembly builds the keypart runner, the work lock and the ScheduledJobs. ScheduledJobs hands the scheduler the log, reports, backups, keypart, diagnostics and work lock, and nothing for restore testing. The restore-test pieces live elsewhere and need wiring in: a RestoreTestRecord on the filesystem under the home directory, a CoreChainRestorer over the settings, SQL connection, filesystem and clock, and a RestoreTest runner that takes the settings, SQL, filesystem, clock, log, restorer and record. They are declared before jobs_ so they are constructed first and jobs_ can take a pointer to restore_tests_. Links gets a restore_tests pointer that defaults to null, so dry runs and other callers that build Links without it simply offer no restore test. The scheduler then receives it after the work lock.

The restore's progress reaches us through the new ExecuteReporting on SqlConnection, and ComSql routes to it whenever a message handler is set. ProgressingSqlConnection wraps every connection the service uses. If I don't override it, the base default applies. That default hands on no messages and calls Execute, which only steps progress and forwards to the plain inner Execute, so the inner ODBC connection's messages would be dropped. So I override it the way Execute is handled: step progress once, then forward sql, limit and handler to the inner ExecuteReporting.

Tests should pin down two things. First, that a message scripted on ScriptedSql reaches the handler when it goes through ProgressingSqlConnection, including when the answer ends in an error. Second, that the assembled scheduler actually receives a non-null restore-test runner.